The shared code sits in flat, loosely named namespaces: results, safe file I/O, calendar, code pages, the registry emulation and birthday handling all sit side by side, so nothing shows which layer a piece belongs to or what may depend on what. We want it grouped by layer: basic utilities, stored file formats, the model, and platform services. The command-line tool's list and import commands must keep building and behave exactly as before. Their output, messages, exit statuses and handling of the settings store must not change.

The list and import commands currently reach shared code through short qualifiers. They call safefile::ReadWhole, safefile::IsNoSuchFile and safefile::WriteWhole for files, and result::Result, result::Status, result::Failure and result::Fail for outcomes. Dates go through calendar::DecodeDate and calendar::IsInDateRange, and text through codepage::Utf8ToCodePage. The settings document comes from platform::ParseRegText and platform::DiaryCodePage, and the birthday side from birthdays::ReadWorkingStore, EntryStreamWriter, ReadEntryStream, StreamContent, UnknownYear and EntryValues. Once those move into nested namespaces (base::io, base::result, base::dates, base::text, platform::registry, platform::locale, formats::birthdays, model::birthdays), every one of these references stops compiling.

Writing the full path at each call would be correct, but it would make lines like the registry-or-empty document choice in ReadStream, or the Refused messages in TextField, long and noisy. A blanket using-directive for each namespace would be shorter. But it pulls in whole namespaces and hides where a name comes from, and it risks clashes, since this tool has its own Fail overloads. So I'll put one using-declaration per name at the top of the file, outside namespace tool, the same style the model and registry files adopt. Every call site then reads with the bare name: ReadWhole, Result<RegDocument>, DecodeDate, DiaryCodePage() and so on. The file header also documents exactly what the tool borrows from each layer.

Fail is the one name that needs care. Inside namespace tool, an unqualified Fail first finds the tool's own Fail(int, string) and Fail(string, Failure), and those hide the file-scope declaration. Refused used to call result::Fail explicitly; written bare as Fail(Reason::Refused, std::move(message)), it probably still reaches base::result::Fail through argument-dependent lookup, because Reason belongs to base::result. I need to confirm that Reason is a scoped enum, so it cannot quietly convert to int and select the tool's exit-status overload instead. If there is any doubt, I keep that one call qualified.

The tool-local declaration of EntryValues inside the anonymous namespace must also point at formats::birthdays. It then duplicates the file-scope one, which is harmless. The shared tool file defining ExitStatus and Fail gets the same treatment. Any other tool command files using the old qualifiers probably need the same edit and still need a look. Behaviour should not move at all. ReadStream still treats a missing settings file as an empty document and still fails on a damaged one without setting it aside. An empty stored list still becomes an empty stream from EntryStreamWriter. DateText still prints dashes for a zero or out-of-range date and question marks for UnknownYear.

I'll keep the edit mechanical. I won't reformat or tidy anything beyond the one conditional in ReadStream, which I rewrap only because it gets much shorter. Mixing in unrelated changes would make a pure rename harder to check.

Compilation is the first check, since a wrong path fails loudly. Beyond that, a test should pin down that listing a backup and the --registry store gives the same text and JSON as before, including the codepage field and the date forms. It should also cover import: JSON with an unencodable name, a bad birth_date or a non-text field must still be refused, with the same message and the data exit status, though this does not show that Refused still builds a Reason::Refused failure. A successful import should still report the entry count it wrote.